When the build tool writes the embedded asset blob, the part that records a hash for each script file and the inline-script hashes for each HTML page is two nearly identical copies of the same loop. They differ only in the file extension and the hashing function. This invites the copies to drift apart. The wanted outcome is one shared path, with byte-for-byte identical blob output.

Inside main, after the per-file entries, I write two lists into the blob. For every file whose key ends in ".js", I collect pointers, write the count as a uint32, then write each key followed by script_hash of its raw bytes. For every key ending in ".html", I do exactly the same, but with inline_script_hashes. The suffix tests use hard-coded lengths 3 and 5 next to the literal strings. That is an easy spot for a mismatch if someone adds a third kind or edits one copy and not the other. Both hash functions take the raw file content and return a string, so one local lambda can take the extension as a string_view and the hash as a plain function pointer. It can then compute the suffix length from the extension itself. I keep it local because it captures files and blob, and nothing else uses it.

The blob layout has to stay identical. That means the same order (scripts, then pages), the same uint32 count before each list, and key-then-hash per entry, all in file order. The length guard must still come before compare so short keys are skipped. A test should build a blob from a small set with .js, .html and other files, including keys shorter than the suffix. It should then check that the reader decodes the same counts, keys and hashes as before.